The lock-wait code and the target-file code pull in the tool entry-point header just to print warnings. That ties these shared pieces to how a tool starts and prints. Shared code should be able to warn without depending on the tool's main routine, while tools still print warnings as "<tool>: warning: <text>" on standard error.

Right now LockWait::Refused includes tool_main.h only to call ReportWarning when another program holds the lock. TargetFile's constructor does the same for a leftover backup. ReportWarning is declared next to RunTool and ConsoleLine, so shared code leans on the tool's entry layer. I want a small warnings header whose Warn sends text to a sink. RunTool sets that sink to ReportWarning after it sets ToolName. ReportWarning then moves into the anonymous namespace and leaves tool_main.h. I prefer this to moving ReportWarning itself into the shared code, because the "<tool>:" prefix comes from WriteToolMessage and ToolName, and those belong to the tool layer.

Both callers switch to Warn with unchanged text. The waits.announced flag still makes the lock message print once. One open question is what Warn does when no sink is set, for example when shared code runs in a test without RunTool. I need to decide that case, probably by dropping the text or using a default sink. A test should install a capturing sink and check that the lock message comes once, with the exact text.